The pseudo-terminal slice test assumes the linked editor has sent the device nothing before the drag. The start-up now asks the device for the key first, so the test's frame counts are off by one. It should count only what the drag sends.

Today the test checks that simulator.framesReceived() is 0 once linkedEditor() returns, with the message "the refresh sends nothing". After the drags on the master thumb and the coarse thumb it expects exactly 3 frames. The start-up now sends one frame of its own to ask for the key, so both absolute counts break. The load timer's refresh still sends nothing. I could just change the numbers to 1 and 4, but that hides the point that the drag costs three frames.

Instead I read the count right after the editor is linked into a local `started`. I pin it at 1, with a message saying the start-up asks for the key and its refresh sends nothing. After the drags I expect `started + 3`. That keeps one check on the start-up's own traffic and a separate check that the drag sends three frames. If the start-up ever sends more, only the first expectation has to change. The LinkDown check and the device image bytes (731 at 60, 547 at 0) stay as they are.